The session message fuzz harness sets up shared subsystems before it exercises message handlers. It does not make item templates available, yet the item and stash handlers fetch them. Fuzzing those paths then runs against a missing lookup and not against the real handler behaviour. The harness should set up item templates the same way the shared project setup does.

The fuzz setup in SessionMessagesFuzzNamespace installs UiPageList, IconList, CaptionedIconTableList and the login protocol before driving session messages. It never installs ItemTemplateList. The shared project setup table also has "ItemTemplateList" mapped to nullptr, so no install runs there either. The item and stash handlers fetch item templates, so fuzzed inputs that reach them hit a list that was never set up. I am wiring ItemTemplateList::install into that setup table, so the fuzzer needs to match.

I'll include shared/inventory/ItemTemplateList.h and call ItemTemplateList::install() next to the other list installs, before SetupLoginProtocol::install. I'll add a short comment explaining why it is there. SessionFixture::SetUp has the same gap and needs the same call. I'm not reworking the harness to run the full shared setup chain, because that pulls in far more than these handlers need. A test should confirm that item and stash messages reach real template lookups under the fixture rather than failing on an uninstalled list.